When Para_ML is called directly on current-status Weibull rows, some starts let the minimiser run the shape down towards 0. On that plateau the gradient is about 0 and the information matrix has a zero diagonal, so the fit is treated as settled and returns normally at a point that is no maximum. One example is scale about 2.1 with shape about 1E-9. Such a point should never be returned as a fit: each call should either fail with error 5 or reach the real maximum. Starts that already reach the maximum, including ones with the shape held, must fit as before.

At present there are two ways to judge a point settled in FollowUnit. On the early return, the only test is that the noise does not hide the step (newton.hidden against kNoiseHidesStep). At the end, newton.largest must also pass kRelativeNewtonStep and newton.beyond_noise must pass as well. ReachInternalMaximum accepts any point whose Newton step is finite. None of these looks at whether a free parameter has any curvature. NewtonStep factorises H only over the curved parameters. A parameter whose diagonal entry is 0 simply drops out of the step. On the vanishing-shape plateau the shape's gradient is also about 0, so the step over the remaining parameters is tiny and passes. The point is then reported as a maximum although nothing pins the shape down.

StationaryMinimum already has the right test. It requires every free parameter to be curved, then requires the factorisation to go through. I want that same test in all three places, so I am lifting it into a shared helper, FreeParametersCurved, instead of copying the loop. Today the loop asks IsHeld(hold, i) to decide which parameters are free. A better question is whether the objective reads the parameter at all. The scale of "LDRExponential" is 1 whatever P(1) is, so its zero curvature is expected and must not fail the test. For that I am adding LikelihoodObjective::Reads.

Reads treats held parameters differently by model. For plain and accelerated models a parameter is unread when it is held. For regression models only P(1) of LDRExponential counts as unread, whatever hold says. Before relying on this I need to confirm that a held regression parameter never reaches these checks with a zero diagonal in H. If it can, switching StationaryMinimum from IsHeld to Reads would change its outcome for such fits. Reads also asks whether hold is dimmed, has rank 1 and covers the index, so a hold array that is empty still counts every parameter as read, and one shorter than P every parameter past its end.

The three uses do not all take the same matrix. In FollowUnit the helper takes H, which is valid wherever the step is finite. On the early-return path I only add the test to what settled reports; the return itself is left as it is. In ReachInternalMaximum the test is on FM, next to the finite-step condition, so an uncurved point skips the line search meant for a true interior maximum. The "settled" comments should say that an uncurved free parameter is also excluded, because its gradient and the step over the others can both look like a maximum.

The test should run Para_ML directly on the current-status rows from several starts and scales. It should cover the starts that reached the plateau, such as scale 2 and shape 2 at eta 6430, plus very large and very small scales. It should check that each call either fails with 5, allowed only for starts well below the plateau, or returns the maximum. One case must hold the shape at its true value to show that held fits still settle as before.